When a JPEG's XMP is too large for one segment, as with a depth map or long description, the extension's segments are lost on load. Re-saving keeps only the main packet and drops properties. JPEG output should carry the extension again, and PNG and TIFF should keep those properties too.

Today TImageMetadata holds exactly three blocks, Exif, Xmp and Iptc, and the JPEG reader keeps only the first segment of each kind. Further APP1 segments carrying the extended-XMP parts are skipped, so a packet that names an extension through xmpNote:HasExtendedXMP comes back pointing at data that no longer exists. I add a vector of segment payloads to the metadata struct. Each entry is a whole payload with its header, in file order. It is kept only when the main packet names that extension. Keeping raw segments rather than splicing them into one text means a JPEG writer can emit them unchanged. PNG and TIFF writers can still merge the properties into their single packet. Clear() must drop the extension with the other blocks so --strip removes it.

The reader has to collect the segments into reserved room without allocating. It then validates them: they must share the packet's GUID and agree on the full length, with no part missing and no part twice, and they may arrive out of order. Tests should cover each broken case returning an empty extension, a packet naming no extension, and a round trip through jpg, png and tif.